The test suite here logins and probes, so it opens the encrypted database many times, and every open pays the full key-derivation work. That makes the suite slow. Test runs should open files at the least cost, while suites that start the real program keep the real cost.

Today this test main only sets up the settings and runtime folders before starting QCoreApplication and gtest. Every database open derives the key at the standard work, which is 64000 PBKDF2 rounds. The database layer now has a process-wide key cost that defaults to Standard, and I set it to LeastForTests here, right after the environment setup and before any test runs. Doing it in main, rather than per test, matches how the window tests already lower the password hash cost.

The catch is that a file opens only at the cost it was written with. Any test in this binary that launches the real daemon or installer would then write files at one cost and read them at another. Those fixtures probably hold a StandardKeyCost guard, and I should check that each such suite has one. The comment at the call should name that exception. Apart from the guarded suites, a test should confirm that a file written at the lowered cost reopens under the same cost.